The log writer has two problems. A message with a line feed or other control characters goes into the log file and the system log exactly as given. Text a user types, such as a position name, can then produce what looks like a separate stamped log line. Also, if something other than a regular file sits at the log path, such as a FIFO that nobody reads, writing blocks the log queue, and with it every flush and the exit. The wanted behaviour: every message stays on one unambiguous line, and anything that is not a regular file at the log path is left alone, with one notice in the system log.

Right now `write` queues a lambda that hands the message unchanged to `m_systemLog` and to `append(formatLine(...))`. `append` opens the path with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. On `ENOENT` it creates the folder and retries, and on any other failure it returns silently. Two things go wrong. First, a "\n" inside a message gives a second physical line in the file that can carry a fake stamp and tag. Second, opening a FIFO for writing blocks until a reader appears. Because all writing runs on `m_queue`, one blocked open holds every later line, every `flush`, and shutdown.

For the message I want a single escaping step. I'll add a static `escaped` and apply it once inside the queued lambda, so the system log and the file get the same text. It should cover C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, and U+2028/U+2029, since some viewers also break lines on those. Newline, carriage return and tab get their familiar short forms. Other codes up to 0xFF become `\xNN`, and anything above that becomes `\uNNNN`, both zero-padded lowercase hex. Most messages contain none of these, so a `std::none_of` check returns the string untouched and avoids building a copy. Doing this inside the lambda keeps the work off the caller's thread.

For the path, I'll open through `PrivateFiles::openRegular`, the helper the settings store also relies on to refuse non-regular files. It probably opens without blocking and checks the file type before handing back a descriptor. It probably also applies close-on-exec itself, which is why the flags passed here drop `O_CLOEXEC`; I still need to confirm that in the helper. The `ENOENT` retry after `makeFolder` stays as it is. When the open fails with `ENXIO` or `EISDIR`, the path holds something other than a file. In that case I write one error to the system log, naming the escaped path, because the path itself might contain control characters. Other errors stay silent as before, since the system log already has the line itself.

The "only once" part needs a new `m_refusalLogged` member in the header. It is set when a refusal is reported and cleared after any successful open, so a later refusal is reported again. It is only ever touched on the queue, so it doesn't need to be atomic.

The tests should pin down several things. A message with an embedded newline followed by a fake stamp, a NUL, tab, CR, DEL and U+2028 must come out as one escaped line in the file, and the same escaped text must reach the journal. With a FIFO at the log path, two writes followed by `flush` must return rather than hang, and the journal must hold both lines plus exactly one refusal line, five entries in total. The existing check that a deleted file is recreated should keep passing.